Start-up decides which kernels to run through separate answers: the processor kind, whether the OS runs SSE, and the width of the SSE set. That cannot describe every implementation in the same terms, nor let a host cap the choice at a named one. Processor and OS support should come as one word of features.

Today InitFilter asks DetectCpuKind, drops an SSE kind to kCpuReference when CheckOsSseSupport fails, and takes DetectColumn2Width only for the SSE kind, otherwise 4. The AVX2 and AVX-512 forms fill the same kCpuSse column, so the kind alone cannot tell them apart. A table of implementations needs one thing to compare against. So I declare bits for 3DNow!, SSE, AVX2 (ymm state saved) and AVX-512F (zmm and mask state saved), plus an all-ones value to use as "no mask", and a DetectFeatures that folds the existing answers into that word. I keep these detectors rather than reading CPUID afresh, so the queries come in the order the plug-in has always used and scripted tests keep working.

Edge cases: a processor with SSE whose OS refuses it reports nothing, not even 3DNow!, so it stays on the reference set as before. 3DNow! joins SSE only when extended function 0x80000001 exists and sets the bit. A test should cover each case, and also check that the flags register is restored after every run.